A verb paragraph in a generated document ("Per això, SOL·LICITO que es tingui per presentada aquesta QUEIXA", "DECLARO, sota la meva responsabilitat...") comes out wholly bold and letter-spaced, in the preview and in the exported file, because only a bare verb was expected there. Only the verb itself should stand out; the rest of the sentence should read as ordinary justified text. Running text should also keep the line breaks a user types inside a value while dropping the model's own spacing and line ends. And nothing checks that every built-in model, typeset, keeps all of its words and closes a signed document properly.

Today the typesetter bolds a whole Verb block. charFormat treats Verb like Title and Heading and adds 104% letter spacing, and the exported "Verb" paragraph style carries bold and letter-spacing as well. That worked while a verb paragraph held only "EXPOSO" or "SOL·LICITO". The models now put whole sentences there, so a long clause ends up bold and spaced out. Both the Qt document and the exported file have to find the verb inside the paragraph and style just that span.

I want one rule, shared by both outputs: the verb is the first run of words written in capitals, and it comes back as a TextSpan over the CP-1252 text. The preview can then split the paragraph into plain, bold and plain runs, and the export can wrap the span in its own character style, so the verb stays bold even if the user changes the paragraph style. Marking the verb by hand in every model would also work, but the models already write it in capitals, so reading it from the text keeps them as they are. A verb paragraph becomes justified like body text, and its style loses the bold.

The edge cases decide where the run stops, and I pin them in a table of cases. Trailing punctuation is not part of the verb: "SOL·LICITO:" gives "SOL·LICITO". A run continues through words that are all capitals, apostrophes included, and stops at the comma in "FORMULO RECURS D'ALÇADA, d'acord amb la" and in "ATORGO LA REPRESENTACIÓ, d'acord amb". Only the first run counts, so "QUEIXA" after lowercase words stays plain, and "PRESENTO" is found after "l'article 39". Capitals outside ASCII (the middle dot 0xB7, Ç, Ó) must count as part of a word. A word that is one capital letter is no verb, so "I, perquè consti, signo" and "Que ho demano" give an empty span at {0, 0}.

For running text I pin the other half of the wanted outcome: in a body block the model's padding collapses, so runs of spaces and its CRLF line ends fold into single spaces, while a line break inside a field value survives. The case merges "I,   %nom%,  expedeixo\r\naquest   certificat." into one clean sentence and expects the second block, presumably the applicant's "fets" value, to keep its "\n" between the two lines.

The broadest check runs over documentModels(). For each model I merge it once as plain text with MergeTemplate and once with MergeStructured, both with no field filled, and compare the whitespace-split words of the blocks with those of the text. A model with a "%list%" line list is skipped from that comparison, since the table replaces its lines. Every model must name some markup and must not come out as nothing but Lines blocks. Each Verb block must have a verb, which catches a model that marks as Verb a paragraph with no capitals. When the merged text holds "(signatura", the document must have a Place block, a Signature block, and an Addressee block last.

Beyond the test, the Qt builder needs insertParagraph in place of the direct insertText call, and the export needs the verb character style. The tab stops and the addressee margin scaling are separate fixes in the same area, and this test does not touch them.